The retirement window source does not match the project's formatting conventions. One Qt include sits out of alphabetical order. The entry list passed when the input boxes are set up is indented deeper than the rest of the code. One call to set the withdrawal title's text runs past the line-length limit. Related window and test sources have the same kind of drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later real edits produce clean, reviewable diffs.

Today this file builds the retirement window's input entries in `RetirementWindow::buildEntries`. It passes `setUpEntries` a braced list of designated-initializer structs for "InInvest", "InRate", the shared `drawn` entry, and "InTerm". `applyWithdrawalChoice` switches the withdrawal title text and the presets between the fixed-amount and percentage modes. The code works. The trouble is only its layout. `<QPushButton>` is listed first among the Qt headers, ahead of `<QComboBox>`. The initializer list inside `setUpEntries({ ... })` is indented twelve spaces, where the formatter wants eight. The `setText(QStringLiteral(...))` call for the "Annual Income Withdrawn as a (%) of Current Value." title is too long for one line.

The cause is probably hand edits that were never run through the formatter. The sibling files show the same pattern: `<QPushButton>` out of order in the mortgage window, the same deep indent on its entry list, and over-long expressions in the chart data and graph window test. So I treat this as one formatting sweep rather than a local fix. I let the formatter decide each line and do not adjust anything by hand. Any hand-chosen wrapping would be undone on the next run.

One alternative is to restructure the code, for example pulling the entry table into a named constant so the indentation question goes away. I reject that. It changes more than the problem needs, and it mixes a refactor into what should be a pure whitespace and ordering change. Reviewers should be able to confirm there is no semantic change at a glance.

I need to take care over the things that must not move. The field values stay exactly as they are: patterns, widths, default values, presets, `enterGoesTo` targets and the `limit` of 50 on the term box. That includes the trailing spaces inside the preset strings "12.5 " and "17.5 ". The title string wraps onto a new line but its text, including the double space before "as a", stays byte-for-byte the same. Reordering the includes is harmless as long as none of these headers depends on being included before another, and Qt headers are self-contained.

As for testing, nothing new is needed. The existing retirement window tests should still pass unchanged: entry defaults, Enter-key navigation between boxes, and the title text after changing the withdrawal choice. The real check is that the format check reports this file as clean, and that a whitespace-insensitive comparison of the old and new code shows only the include move.